Opening a window is slow and uses too much memory. Every picture control decodes its image as soon as the window is built, even though a game may never show many of them. Decoded pictures also stay cached for the life of the program after their windows close. Pictures should be read only when they are actually shown, shared while they are in use, and released once nothing holds them.

Today Bild keeps only a QPixmap. The builder helper calls setBild(Bilder::lade(datei)) for every control, so each window decodes every picture up front. Bilder::lade keeps each result forever in its hash, and it goes through QImage(pfad) with format autodetection, which probes every image plugin. I want Bild to also accept a name through setBildName and decode it on first use. I'll make bild() const resolve that name, which needs m_bild and m_name to be mutable. paintEvent then uses bild() in place of the member, and any other caller of bild() gets the picture too. setBild clears the stored name so an explicit pixmap always wins, and setBildName clears the pixmap so a stale picture never shows.

The builder helper and the Intro's Image5 switch to names. The pictures Intro paints right away can stay eager. In Bilder, sharing stays in the hash, but entries whose pixmap isDetached (held by no one else) are dropped on each lade, and null results are no longer cached. The test should pin down that macher_logo_klein equals macher_logo scaled to half size with smooth transformation, because on normal-density screens the small file is now read directly instead.